The check that decides which addresses reach the person's browser is named as if it only recognises web addresses, which hides its role as the gate for the shell "open" and for followed redirects. The name should state that purpose, with existing tests and callers unchanged in behaviour.

Today IsWebAddress gates two paths. OpenWebAddress calls it before ShellExecuteW. NextRedirect calls it on the resolved Location and sets kRefusedScheme when it fails. The name describes the string's form, not the decision, so I am renaming it to IsBrowserAddress rather than adding a second wrapper that would leave two names for one check. In OpenWebAddress I am also splitting the check from the launch. OpenInBrowser takes a launcher callback, so the gate can probably be exercised without opening anything. The header comment and the redirect code use the new name.

This test file only needs its using-declaration and call sites switched. The table in OnlyWebPagesGoToTheBrowser should still hold as it stands. The 21-byte string with an embedded zero after "http://host/" must still be rejected, which shows the check reads the full length. Other callers of the old name still need a search before building.